Program tests that start the real Mixora executable cannot run side by side. Each build tree waits on the others, and a test is skipped outright when any Mixora process runs on the machine, including a developer's own copy. Each test sandbox should stay independent, so program tests run in parallel and are never skipped for that reason.

Today the fixture's SetUp prepares the sandbox and then calls ProgramSandbox::OtherProgramRuns, skipping the test when any other Mixora process is found. Behind that, Prepare takes a machine-wide flock on a temp lock file and waits up to kLockWaitMs for it. Both exist because the program tells a second start by the file name of a running executable, so an unrelated Mixora would make our first start look like a second one. I could keep the skip and only drop the lock, but that still loses tests whenever a real Mixora is open.

The better fix is to give each sandbox its own executable name. The sandbox hard-links the built binary, or copies it where no link can be made, into its bin folder as "Mixora." plus a tag taken from the temp folder name. The program drops that extension when it names its folders, just as it drops ".exe", so settings and data paths should stay as they are. With that in place the fixture's skip and its comment go away, and the header comment stops mentioning it. Starts probably need to use Program() instead of the built path, which still needs checking in ProgramProcess. A test should pin down two things: a run proceeds even while another Mixora is running, and two sandboxes can start at the same time.